A saved attachment or embedded message can silently overwrite a file that showed up at its name after the name was chosen. Another run, or another program, might have written it there. A file that belongs to an open message store can also make the save fail. An existing file should be replaced only where the user asked for it, either through the overwrite option or by confirming in the Save As dialog. In every other case the new file should move on to the next free numbered name. This keeps data that someone else put in the folder from being lost.

Today `BuildSavePath` picks a name that is free at the moment of choosing. It walks counters from 0 and gives up once `kMostUniqueCounters` is reached. The attachment writer then writes into a fixed hidden partial name in the same folder and renames it with `MOVEFILE_REPLACE_EXISTING`. The embedded-message path creates its docfile straight at the chosen path. Between the choice and the rename there is a window, and anything that lands at the name during it is replaced without a question. Two runs writing into one folder also share the same partial file.

I want one routine, `PlaceSavedFile`, that does the final rename for a whole file. It should ask for replacement only when replacement is allowed, meaning `overwriteExisting` or a name the user picked in the dialog, and only when a file is actually there right now. A name that was free when chosen is then taken without the replace flag, so a file that arrived in the meantime makes the move fail instead of being lost. I check the error. `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` and `ERROR_SHARING_VIOLATION` mean "try another name", and the sharing violation covers a message file held open by a store. Any other error is returned as it is. To carry the state across attempts I keep the chosen path, its counter, and whether the user picked it together in a `SaveName`.

For a built name, the next candidate should come from the same rules that built the first one. So instead of appending a suffix myself, I give `BuildSavePath` an overload that starts at `firstCounter` and reports the counter it settles on. The loop bound becomes the `for` condition, so running past the last counter simply returns false. The old signature forwards with 0, so its callers keep their behaviour. A dialog name was not built from name parts, so for it I restore the chosen path and call `AddUniqueSuffix` with increasing counters, skipping any that exist. I also clear `mayReplace`, because the dialog only asked about the user's own name and a suffixed name must not replace anything.

The existence check and the move can still race: a file may appear after `GetFileAttributesA` returns. That is fine, because without the replace flag the move fails and the loop moves on. When the counters run out or a suffix does not fit, I return the last rename error and leave the partial file where it is. The writer deletes it, and the embedded-message code should do the same through its `Abandon`. Both callers need a partial name of their own rather than the shared fixed one, so the partial-path helper changes alongside.

Tests should cover these cases. A file created at the name after it is chosen survives, and the save lands at the next counter. With `overwriteExisting`, an existing file is still replaced. A user-chosen existing name is replaced, but a collision after the dialog gives a suffixed name with nothing replaced. A sharing violation moves on to the next name. Exhausting counters returns an error. The single-counter `BuildSavePath` still starts at 0.